On the satellite form, when no position can be computed (for example, a heavy-drag element set well past its epoch), a report alert comes up. If a stop is asked for while that alert is open, the form closes. The info and globe views then go on drawing after the alert returns as if the form still existed. After such a close, the views should draw nothing and the program should carry on normally.

FormatSatelliteFigures calls ComputeSatellitePosition with satelliteElements. Judging by the comment I mean to add, that call can end up showing an alert for the position's report. While the alert is open, a stop can close the form, and satelliteElements can come back as nullptr. After that the function goes on to format status text, and DrawGlobeView goes on to copy *satelliteElements. Refused only checks whether the figures are a single non-empty line, so the views treat the result as a refusal or as real figures. The fix is to return early in FormatSatelliteFigures when satelliteElements is null after the compute. Refused should then report true when the elements are gone, so both views bail out at the point where they already bail out. Because that refusal carries no text, DrawInfoView and DrawGlobeView should only draw the message when figures is non-empty. I prefer this to adding checks in each view after Refused, because it keeps a single exit path. It does depend on out already holding an empty string by that point, which is worth checking.

A test should use a message box handler that switches to the home form when the "not computed" report appears. It taps the satellite entry, runs until idle, and checks that the report was shown and that the active form is home, with no crash.